Deleting rooms removes their rows from the room table, but their place in the rooms' history is never closed. The history then still shows the deleted rooms as present. When a room is deleted, its history should record that it left on that day, in the same transaction.

Today DeleteRooms first checks each room against RoomInUseReason. If none is in use, it runs a delete on FJK for each room and commits, and it rolls back on DbError. Nothing in that path writes to the rooms' history, which start-up and the room figures now rely on. A room deleted this way would stay in the history as still present.

I'll record the leaving in the same transaction, through the rooms' history helper called RecordRoomsLeft, dated `today`. The catch is concurrency. Another workstation may delete the same room between our in-use check and our delete, and recording its leaving a second time would corrupt the history. So I'll keep only the rooms whose delete actually removed a row, which Command::run returns as a count above zero, and pass just those. The helper probably has to handle an empty list without trouble. A test should delete a room, check that its history is closed on that day, and check that a room someone else already deleted gets no second record.